When adding a UPnP port mapping, the request is written out twice: once with the normal lease and again with a zero lease for routers that only accept permanent mappings. The two copies can drift apart, and nothing explains why the retry exists. It should be a single request path with the fallback documented, and behaviour should stay the same.

Right now UpnpMapping::Add builds leaseText from kLeaseSeconds and calls UPNP_AddPortMapping with the port text, lanAddress_, kDescription and kTcp. If that returns kOnlyPermanentLeases, it sets lifetime to 0 and repeats the whole call with a literal "0" as the lease. Only the lease argument differs between the two calls, so any later edit to one call, such as the protocol or description, has to be made to both. The reader also gets no hint about why the retry is there.

I'll put the call in a local lambda that takes the lease as a number and formats it with QByteArray::number. Both attempts then pass lifetime, which is kLeaseSeconds first and 0 on retry, so what gets sent matches the current code. The temporary QByteArray lives until the call returns, so passing constData() is fine. A helper function is an alternative, but it would need the port text passed in, and a lambda that captures it is lighter. I'll add a short comment saying some routers grant only mappings with lease 0. A test should check that the first request uses kLeaseSeconds, that a kOnlyPermanentLeases reply leads to a retry with "0" and a lifetime of 0, and that other failures still go through FailureOf.